Each benchmark executable's main repeats the same startup and teardown by hand: initialize, reject unknown arguments, run, shut down, disable the logger, remove the bench folder. The copies can drift apart. One shared sequence is wanted, and a comparison benchmark still needs room for its own extra teardown.

Right now this main spells out the whole sequence itself. It calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains. Then it runs the benchmarks, calls Shutdown, calls theLogger()->DisableLog() and krbench::RemoveBenchFolder(), and returns 0. Another bench main has the same body plus spdlog::shutdown() placed between disabling the logger and removing the folder. That is how they diverge, and there may be more benches that still need a look. I'll put the sequence in one inline helper in the shared krbench header. It takes an optional function pointer that runs after DisableLog and before RemoveBenchFolder, so the spdlog bench keeps the order it has today.

A plain function pointer with a nullptr default is enough, because the cleanup lambdas capture nothing. A template or std::function would be more than these callers need. This main then reduces to returning RunAndCleanUp(argc, argv). A check should confirm that unrecognized arguments still give exit code 1, and that the folder is removed after a normal run.